The batch cleaner (rangeloom-clean) always cleans scans at the poses written in the configuration. If those poses are slightly off, the overlap distances it measures are wrong, so it tosses good points or keeps bad ones. Fixing the poses first currently means a separate step. I want the cleaner to take a `--register` flag that refines the poses before cleaning, then cleans with the refined poses. It should also save them as NAME.registered.conf so the work is kept. That file must never overwrite the input configuration or any other output, and the run should refuse to start if it would.

Right now `clean` builds the set of files it is about to write. That set is the per-scan outputs, the histogram CSV and the plot PNG. It checks the set against the config, the scan paths and the merge file through `collisions`, prints every clash and "nothing written", and stops with `kUnreadable` before creating the output folder. Then it analyses, writes, and reports. Nothing in it touches the poses. The transforms are taken as loaded.

To add registration, I refine the scans' poses after the collision check and before `analyse`, so the analysis measures distances at the refined placement. Registration that fails should stop the run with `kUnreadable` before anything is written, the output folder included. The refined configuration text comes back from the registration step. I write it as `registeredConfigTarget(o)` through `writeRegisteredConfig`. The register helpers live in a clean_register unit. A failed write adds to `failed` instead of ending the run, just like a failed scan write. For that to work, `failed` has to be declared before the write and later accumulated with `+=` rather than initialised from `writeFiles`.

The registered config is one more output, so it goes into `checked.reports` and gets the same treatment as the reports. The input config itself also needs a look. `collisions` probably does not check report names against the config in the sense I need, so I add an explicit `files::ProtectedFiles` entry for `o.config` and report "cannot write X: it is also …" through the same clash path. That one guard covers odd naming, links, and a config already called something.registered.conf. The target only exists when `writing` is set. With `--summary`, registration still runs so the summary reflects the refined poses, but no file is written. I should confirm that is what users want.

Loading changes as well. The non-verbose path loads range images lean, and registration reads the scans' triangles as faces, so `--register` has to force a full load. I fold `!o.registerFirst` into `lean` and note why in the comment next to it.

Alongside this, shared CLI pieces move out of the cleaner. `Verbosity`, `ParseOutcome`, option scanning, `printProgramError` and `printUsageError` now live in cli/command_line. The progress bar moves to cli/progress_bar, so the include changes and `printCleanError` delegates. The options parser gains the `register` flag with no short name. The scan source test now compares against meshes read by `readScanConfig` and no longer uses `source.scans`. It is worth checking that nothing else relies on that member.

Tests should pin down several things. With `--register`, a NAME.registered.conf appears and cleaning uses its poses. A registered target that resolves to the input config is refused, with both the clash message and "nothing written", and no output folder is created. A registration failure writes nothing. A failed registered-config write raises the failure count while the scans are still written. Lean loading is off whenever `--register` is given, even outside verbose mode.